The placeholder that stands in for the annotation editor (編稿注音) shows only a short English note in a small window, and its tray menu offers "Quit" in English while everything else is in Chinese. Its window is also assembled entirely inside the program's entry point, so nothing can check it without launching the app. The placeholder should say more about this installation, use Chinese throughout including the quit entry, and be checkable on its own.

Today main() does everything itself. It holds the title 編稿注音 in a file-local constant, builds the window with a QVBoxLayout and a single word-wrapped QLabel whose English HTML says the editor is installed separately, and sizes it to 420 by 160. Because the window exists only inside main(), no test can build it and inspect its text. The tray menu's last entry is the English "Quit", which does not match the Chinese title next to it.

I will move the window's contents into a separate placeholder_window unit with two parts: one that returns the editor's title and one that fills a given QWidget. main() passes it QApplication::applicationFilePath(), so the window can probably name the file that is actually running. That is better than baking an installed path into the text, since the path is only known at run time. Returning the title from that unit lets the tray tooltip, the tray's show action and the window use the same string; the file-local constant goes away, and so do the QLabel and QVBoxLayout includes. The window will hold more text, so I am raising its size to 480 by 240. The quit entry becomes 結束.

The tray code keeps its guard: the tooltip and menu are set up only when QSystemTrayIcon::isSystemTrayAvailable() is true. A test should build the window with a known path and check that the title equals the editor's title and that the given path appears in the text. A test through main() would need a running application.